NTFS volumes formatted with 4096-byte sectors keep FILE records of 4096 bytes, but the code that reads single MFT records for resident file data and the $MFT bitmap record assumes every record is 1024 bytes. On those volumes it reads only part of the record and applies fix-ups for the wrong number of strides. It then walks attributes within the wrong bound. So small resident files and the volume's cluster bitmap come back wrong or not at all. These reads should honour the record size the boot sector declares, up to 4096 bytes, and leave 1024-byte volumes unchanged.

Today every single-record read in this file uses a stack buffer of kMftRecordBytes, calls ReadOneMftRecord with no size, and walks attributes with FindAttribute bounded by kMftRecordBytes. FirstDataValue hard-codes that bound too. ReadResidentFileData rejects any record.size above 1024 and zeroes exactly 1024 bytes of the caller's output. The same assumption appears in ReadBitmapRecord, ReadResidentFileData, ReadNtfsFileData's resident branch and ReadResidentDataAt. On a 4K-sector volume a 4096-byte record gets truncated at 1024. Its fix-ups cover only two strides, so the later sectors keep their update-sequence words, and any $DATA attribute past the first kilobyte is never found.

The header now provides VolumeMftRecordBytes, which reads the size from the volume's boot copy and falls back to 1024. It also adds kMftRecordMaxBytes, set to 4096, and a recordBytes parameter on ReadOneMftRecord. My plan is to size every buffer at kMftRecordMaxBytes and pass the volume's real record size to both the read and the attribute walk. FirstDataValue gains a recordBytes argument so the bound follows the record instead of the constant. I considered allocating the buffer per call at the exact size. A fixed 4096-byte stack array is simpler and fits the stated upper limit, so no allocation is needed.

ReadResidentDataAt is harder because it takes only a handle and an LBA, not the volume, so it has no boot sector to ask. I let the record describe itself. I add an overload that takes an MftSectorReader callback and uses ReadSizedMftRecord, which reads the size from the record header into recordBytes. The new kRecAllocatedBytes offset at 0x1C looks like where that comes from. The handle version becomes a thin wrapper whose lambda calls ReadSectors. A reader callback also lets callers that hold sectors some other way reuse the logic, and lets tests feed synthetic records without a device. I still need to check that ReadSizedMftRecord rejects header sizes outside 1024..4096, so the copy cannot overrun the buffer.

ReadResidentFileData writes into a caller buffer, and it now zeroes kMftRecordMaxBytes. That means every caller must supply at least 4096 bytes. The resident branch of ReadNtfsFileData does after its array grows, but I need to search for any other caller of ReadResidentFileData that still passes a 1024-byte array. The record.size guard now compares against the volume's record size. Because the parser elsewhere caps resident sizes with MaxResidentData(recordBytes), a 4K volume can legitimately report resident values above 768 bytes, and this guard must let them through.

Edge cases to handle. When the boot copy gives no usable size, VolumeMftRecordBytes returns 1024, so behaviour on ordinary volumes is unchanged. When valueOffset plus valueLength reaches the end of a 4096-byte record, ResidentValue should already keep it inside the attribute. The memcpy into out then stays within 4096 because both buffers have that size. ReadBitmapRecord passes recordBytes to ParseMftRecord, so its internal bounds also follow the record.

Tests should build a synthetic 4096-byte FILE record with eight fix-up strides, its $DATA placed beyond offset 1024, and a boot sector whose clusters-per-record byte gives 4096. They should check that ReadResidentDataAt through the reader overload returns the value with every stride's fix-up applied. They should also confirm that offset at or beyond valueLength returns 0, and that count is clamped to valueLength minus offset. A 1024-byte record must still read identically, and a resident value between 769 and 3840 bytes must come back whole on the 4K geometry.